A card placement (hand slot plus board square) exists as several near-identical shapes across the solver, the match record, stored moves and lobby requests. Every handoff rebuilds it from Slot, X and Y. One move type should flow everywhere, so these conversions and their chances of mixing up fields go away.

In the match review, the solver's best move arrives as a TMove, and I copy it field by field into the reviewed BestMove. The player's recorded move gets the reverse treatment: it is rebuilt into a TMove before TPosition::Make can take it. Nothing is computed in these steps. They exist only because the solver and the record disagree on the type. Now that TPosition's LegalMoves, IsLegal and Make all speak TPlacementMove, the solver's best move can be assigned straight across. BestCard can be read through reviewed.BestMove.Slot, and last.Make takes reviewed.Move as it is. The forced-score logic and the drawn-deal branch stay as they are.

The same change reaches well beyond this function. The hint advisor, the benchmarks and the record-replay test all need to move to the new type. TStoredMove should nest a Move instead of flat fields. The referee's MoveProblem and Play should take the move whole, and the lobby can then pass request.Move through. The storage test should check Move.Slot/X/Y after a read-back. A review test should confirm that BestMove and Forced come out the same as before.